Every imported-mesh command repeats the same opening steps: check the selection is an imported glTF/GLB mesh, otherwise show a refusal on the status line, then take an undo snapshot and fetch the object again. The copies can drift apart. Each command should open the same way with one shared piece of logic, and its behaviour should not change.

Right now meshToggleImportedReadOnly and meshRecoverImportedEditSafety open with the same steps. If findSelectedImportedMesh finds nothing, they set "Select an imported glTF/GLB mesh first" and return. Otherwise they call pushUndoSnapshot, look the selection up again, and keep a null check afterward. I plan to move that into one file-local helper in an anonymous namespace. It returns the object after the snapshot, or null with the refusal already on the status line and no snapshot pushed. The callers keep their own `if (!object) return;`, which also covers the case where the lookup after the snapshot fails. The mesh-edit commands in other files are getting a shared runner too. Those take a compute callback. A callback doesn't fit here because each imported-mesh command does different follow-up work, so returning the pointer is simpler.

meshConvertImportedToEditable sits between these two, and I still need to check whether its opening is the same. If it is, it should use the helper too. Tests should check three things. With no imported mesh selected, the refusal text appears and no undo entry is recorded. With one selected, exactly one snapshot is taken. After that, toggle and recover behave exactly as they did before.